When a backup is cancelled while the engine is waiting for the virtual device set or opening its devices, the failure is sometimes reported as a device error instead of a cancellation. The device-open path never checks for cancellation. Both paths should classify failures the same way, so callers and users see the real reason the backup stopped.

In waitForDeviceSet, a GETCONFIGURATION failure that is not a timeout returns RC_RING_CANCELLED if transferCancelled() is true, and otherwise RC_VDS_CONFIG_FAILED. In openDevices, an OPENDEVICE failure clears p->vdevP and always returns RC_VDEV_OPEN_FAILED. A cancellation that makes the open fail is therefore reported as a device fault, and the two places decide the outcome differently. I want one helper, deviceFailure(rc), that takes the device error code and returns the code to report, and I want both sites to use it. Adding another inline ternary would only copy the same logic again. The helper probably also needs to know whether the SQL statement has already finished with an error of its own, since that result may be the better one to report.

The helper still needs to be written, probably as a CBackupDb member declared in the header. Its result for the no-cancel case has to match today's codes so current callers keep their behaviour. Tests should cover three cases. First, GETCONFIGURATION failing after a cancel returns RC_RING_CANCELLED. Second, OPENDEVICE failing after a cancel returns RC_RING_CANCELLED, where today it returns RC_VDEV_OPEN_FAILED. Third, with no cancel, both keep their existing device error codes.